The peer comparison test for the HEX reader never covers a file that gives an address twice. Our reader is meant to take the same bytes given again and refuse other bytes for an address it already has, naming both lines, as srec_cat does. Nothing checks that today, so the two behaviours could drift apart unnoticed. I want each tool and steps combination to also run two corrupt variants: a data record repeated unchanged, and repeated with one byte changed. The first should read exactly like the unaltered file. The second should be refused, naming both lines.

Today `sameBytes` builds a HEX file with each maker and runs intelhex through `read.py` on it as the reference. It then reads the same file with `readHexWindows` into the windows and compares. The only corruptions are a changed checksum digit or a changed data digit in a middle data record, and both must end in `HexChecksumMismatch` on that line. There is no variant where one address appears twice.

I plan to add two variants, `OverlapSame` and `OverlapDifferent`. Both insert a copy of the middle data record right after it. In the second, one data digit is changed, and I'll use index 9, the first data digit after the colon, length, address and type. That copy needs a checksum that holds, otherwise it fails on the checksum instead of the overlap. I'll add a small `withChecksum` helper for that. It trims the line and decodes the hex body between the colon and the old checksum. It sums the bytes and writes the two's complement as two uppercase digits. Because `lines[changedLine - 1]` is the original record, inserting at index `changedLine` puts the copy on line `changedLine + 1`. For `OverlapDifferent`, I expect `HexOverlappingData` with `result.line == changedLine + 1` and `earlierLine == changedLine`. I'll return right after those checks.

The awkward part is the reference. intelhex refuses any address given twice, even with identical bytes, so on the `OverlapSame` file it cannot say what the right bytes are. I could skip the comparison for that case, but then nothing would show that a repeated record reads the same. Instead I'll run `read.py` on the file as made, before any corruption, and keep that run as `asMade`. For `OverlapSame` I reuse it as the reference, and the rest of the function compares our buffers against it as for an unaltered file. Every other variant still runs intelhex on the changed file. For `OverlapDifferent`, that run must exit with status 2, just as the checksum cases do.

Because intelhex is too strict to show which behaviour is right, I'll check the rule against srec_cat when it is on the PATH. It should exit 0 for the repeated identical record and fail for the changed one, and I'll assert exactly that equivalence. The whole intent rests on that peer, so the test should say so. Where srec_cat is missing, that check is skipped and the rest still runs.

The existing corruption branch now needs care. Its condition was "any corruption", and it must narrow to `ChecksumDigit` or `DataDigit`. Otherwise the overlap variants would be expected to end in a checksum mismatch. The file-writing path stays per variant, and each rewrites `hexName` before the reader runs.

This depends on the reader work elsewhere. There, a per-address record of what was given, with the line that gave it, refuses other bytes whether or not the address lies in a window. There is also a result field for the earlier line. I should check that `HexOverlappingData` and `earlierLine` exist with those names, and that repeated identical bytes really pass through untouched. The test then pins down five things for every maker: the same record twice reads byte-for-byte like the clean file. A changed repeat is refused with both line numbers. The inserted copy's checksum is valid. intelhex refuses the changed repeat with status 2. And srec_cat agrees on both cases.